Today the delivery page of a paid order is just a list of download links for its photos. The client gets no receipt. The page does not show what they bought, what each photo cost, the total charged, when it was paid, or which studio to contact if something is wrong. The delivery page should show that receipt, name the studio in the page title, and give search and link previews a description of the order.

Right now `entrega` fetches the delivered order through `pedidoEntregue`. It then builds an HTML string of `<li>` download links from `pedido->fotos` and renders "entrega-pedido" with only a number and that list. The order object carries no prices, totals, payment date or studio name. So the page cannot show a receipt without reading more data. I'll put that data into a separate receipt module. It reads the stored record inside `c_.banco.ler` by the order id, and it renders the receipt HTML given the same `/pedido/<code>` base, so the photo links keep their current `/fotos/<id>` form. That keeps the route thin and lets the receipt markup live in one place, rather than building more strings inline here.

An order that passes `pedidoEntregue` but has no record is an inconsistency, not a client error, so I throw a `runtime_error` with the id. I don't render a partial page. The title gains " · " plus the studio's name. I also pass `descricao_pagina`, which `renderizarPagina` now puts in the layout head and falls back to a default when empty. The "entrega-pedido" template probably needs updating to take `recibo` in place of `numero` and `fotos`. The test should check that the page shows the order number, a file name, the per-photo price, the total inside `dd.total`, "pago em " and the line telling the client whom to contact.